The form pass reports failures with separate exception classes (EWriteError, EFCreateError, EReadError, EFOpenError), each carrying finished English text such as "Cannot create file X" or "Stream read error". Failures are moving to a single failure type that records what went wrong plus its facts, such as a file name. The report text is then built in one place. This file's throws should follow suit: create, write, read and open failures in the form pass should report the same kinds and file names as before, just as structured facts.

Today the form pass throws four different exception classes. CheckWritten picks between two of them using IoResult's code and opened. It throws EWriteError when the scratch file was opened but the write failed, and EFCreateError with "Cannot create file " plus the name when it could not be opened. WriteSideFile and the Commit lambda in PutInPlace throw EFCreateError when scratch.Keep() is nonzero. Convert throws EReadError("Stream read error") or EFOpenError("Cannot open file " + entry) after a failed ReadFile, again depending on opened. Those classes and the Exception base are going away in favour of Failure, which holds a FailureKind, optional text and a number, so every throw site here has to be rewritten.

The mapping is direct. A write after a successful open becomes kWriteFailed with no text. The create cases become kCannotCreate carrying the file name. A read after a successful open becomes kReadPastEnd, the same kind the script reader and form reader now use for "Stream read error". The open case becomes kCannotOpen with entry. I pass only the bare name and not a pre-formatted sentence, because the wording will live in the report layer. I keep the existing choice of name at each site, entry in PutInPlace and the side file's own name in WriteSideFile. The opened-versus-not branching stays the same. Failure's constructor records its origin with __builtin_return_address, so the throw stays at each call site rather than moving into a shared helper.

Tests should pin down the kind and Text() for each path: an unopenable form file, a read error after open, scratch create and write failures, and Keep failing inside the commit. The main report code that printed ClassName and the message probably still needs a look to confirm the user-facing text is unchanged.